The header drop-down menus (data, settings, help, and the gradient button's popup) must behave as they do today. A click opens the menu. Clicking the same button while its menu is open closes it rather than reopening it. A choice elsewhere leaves the button ready to open again. Right now this toggle logic is glue in the main window, and two button classes carry press/release signals that exist only to feed it. The behaviour should be a self-contained piece any header button can use, so the window and the button classes stop carrying it.

Today TForm2::wireDropDown does the work. It toggles a "Tag" property on the button at each press. On release it pops the menu below the button if Tag is 1, and for the left-only buttons it ignores releases from other mouse buttons. When the menu's aboutToHide fires, it reads QCursor::pos(). If the cursor is not strictly inside the button's global rect, it resets Tag to 0. That covers the case where the user clicks the button to dismiss the open menu: Qt hides the menu first, Tag stays 1, and the following press flips it to 0 so the release does not reopen it. To get those events, GradButton emits mouseReleased and StyledMenuButton emits both mousePressed and mouseReleased. Nothing else in the window needs that plumbing.

I want the behaviour in its own small unit, a HeaderDropDown::attach(button, menu, leftOnly) that takes the same arguments wireDropDown takes now. Because the helper owns the logic, it should watch the button's mouse events itself, probably through an event filter, instead of depending on per-class signals. Then StyledMenuButton loses its press/release overrides and signals, and GradButton loses mouseReleaseEvent and mouseReleased. GradButton's mousePressed signal and its press override stay, since other code may still connect to them; that needs a look before touching it. The wireDropDown declaration in the header goes too.

The subtle part to keep is the order of events when clicking the button with the menu open. The hide happens before the press, and the cursor-inside check decides whether the press will toggle the state closed. The existing window test dropDownOpensClosesAndReopens pins exactly this: open, hide with the cursor over the button, click closes, click reopens, hide with the cursor away resets. It belongs next to the new unit rather than in the main window tests. It should still check the Tag values and the menu's visibility after each step.